The fuzz harness for the property sheet builds a sheet, randomizes the host and refreshes it. It never touches the sheet's filtering or the per-row reset actions. That leaves those newer paths unexercised by fuzzed input. The harness should drive them too, so crashes or inconsistent state there get caught.

Today LLVMFuzzerTestOneInput builds a PropertyListWidget on the host. In 80% of cases it passes the helper, otherwise null. It then calls updateAll, randomizes the host with the records, and calls updateAll again. The sheet now has a filter and rows that can carry a "reset" QAction, but none of that is reached from fuzzed bytes. I'll set a filter from records.text() after the first update, so the randomize and the later update run against a filtered sheet. After randomizing, I'll trigger every QAction named "reset" found among the sheet's children. That mirrors how the randomized widget test finds reset actions by object name. Triggering each one probably writes to the object and refreshes rows mid-iteration, which is exactly the churn worth fuzzing.

Last, I'll clear the filter with an empty QString so the unhide path runs too. I'll add the QAction include for findChildren. No assertions belong here: the harness only needs to avoid crashing. The visibility check after clearing already lives in the randomized widget test.